The stream step of the test pipe peer is meant to keep the host busy reading for `stream_ms` and then deliver the step's raw text and reply. Today there are moments when nothing is waiting in the pipe: right after each large write completes and before the next one starts, and again between the end of streaming and the answer. A host that treats an idle pipe as "done" or times out can slip through those gaps, so tests of continuous-stream behaviour are unreliable. The peer should keep bytes pending without a break until the answer itself is written.

Right now, when `stream_ms` is positive, `RunStep` loops on `WriteBytes` with 1 MiB of spaces until the tick count passes the duration. Then it writes `fill_bytes`, then `raw`, then it builds and writes the reply line. The comment explains the idea: a write larger than the pipe's buffer stays queued while the host reads. But with a single writer, each `WriteBytes` has to finish before the next one is issued. In that instant, and again while the reply is being built after the loop, the pipe can be empty. A host that checks for pending data can see "nothing waiting" before the answer arrives.

To close both gaps I need two things. First, there should always be a second write queued behind the current one, so I use two threads writing spaces at the same time. Second, the answer must leave in the same write as the last spaces, so there is no handoff between streaming and answering. That means I compute the answer text up front. I move the raw text plus the reply-or-default line into a helper that returns a string instead of writing it. The stream routine then appends that tail to its final spaces write, and only after that write returns does it tell the helper thread to stop. The thread may still be mid-write, so some spaces probably land after the tail. I should check that the host ignores whitespace after a reply line.

I considered just building the answer before the loop and writing it right after. That shrinks the second gap but leaves the per-write gap, so a concurrent writer seems needed. Two writers on one handle only work if each `WriteBytes` is a single write call that is never split. Otherwise the tail could interleave with the other thread's spaces. I still need to look at `WriteBytes` for that, and at what it does on failure when called from the helper thread.

Once streaming has sent the answer, I clear it so the shared write at the end of `RunStep` skips it. That also reorders things: if a step sets both `stream_ms` and `fill_bytes`, the fill bytes now come after the answer rather than before it. I should check whether any step combines the two. Without streaming, the order stays fill, then raw, then reply. The only difference is that raw and reply now go out as one write when both exist. The `pipe != nullptr` check for the default answer stays inside the helper, so intruder-only steps are unaffected. `exit_code` and `hang` still run after the answer.

A test should run a step with a stream duration and a reply, and then assert two things: the host receives the reply with the matching id, and the host never saw the pipe empty before that reply. Another test should cover a streaming step that has only `raw` text.